The widget tests drive button clicks and waits through the Qt Test module directly, each file including QTest itself. I want these tests to go through one shared user-event helper, so that clicks and event-loop waits work the same way everywhere and no test file depends on QTest directly.

In this system-setup test, the failed-save case clicks OK with QTest::mouseClick on dialog.OKBtn(). It then checks that the error text is recorded, that only "Accounting:save" is logged, and that ModalResult() is still mrNone. Other test files do the same thing and also keep their own small wrappers, such as a RunEventsUntil built on QTest::qWaitFor with a 5000 timeout. I will route this test through ClickThroughEvents from tests/support/UserEvents.h and drop the QTest include here. That one call sends the click as a real user event, which is what the dialog's OK handling has to react to. The lambda-taking RunEventsUntil in the shared header replaces the local flag-based wrapper in the one other test that had it.

The assertions stay as they are. The test should still prove that a failed save shows its error, runs only the failing form's save, and leaves the dialog open. If the helper's click did not reach the button's handler, the log check would fail, so the existing expectations already cover that.